When input comes from a pipe or another non-seekable stream, a short record line is not read across into the following lines the way a plain free-format read would. The values go wrong, or a misleading error appears. It should work the same for files and pipes.

Today `readRecordLine` saves `tellg()` into `recordStart` before each line. `rereadAcrossLines` then clears the stream state, calls `seekg` back to that spot and runs `readFree` again. On a stream that cannot seek, `tellg` gives no usable position and the seek fails, so the reread starts from the wrong place or fails outright. I drop the position and rebuild the input instead. The cursor already keeps `recordText`, the last line taken without its line end, which is probably filled in the part of `readRecordLine` I am not touching. I put that text with a line end back into a stringstream, copy whatever the stream's buffer still holds after it, and read from that. I check `sgetc` for end of file first, because inserting an empty buffer would set failbit on the stringstream.

The cost is that the reread now uses up all the remaining input. The header comment has to say so, and the callers still need a look to confirm they stop reading right after it. `recordStart` goes away from `LineCursor`. Tests should feed the input through a non-seekable stream and cover three cases: a short line whose values carry on into the next lines, a short last line with nothing after it, which should keep the usual end-of-file message, and a read error inside the carried-over lines.